Removing many mapping zones at once, whether by a delete of a selection or by Clear Venue, currently goes one zone at a time. Each zone pauses the workers, packs every cabinet's maps and renumbers the zones. The zones should leave together in a single pass, so large removals stay cheap and their tabs are announced in a consistent order.

Today zone removal finds a single zone's place with PlaceOwned, which searches the owning list from the back and returns the list size when the item is absent. Everything downstream, such as erasing a cabinet's map entry and renumbering from that place, works on one index. To remove a batch in one operation I need every place at once, ascending and each only once, so that the map erase, the later renumber starting from the first place, and the reverse-order announcements all agree. I am adding a companion helper that takes a span of pointers and returns the sorted places.

I build an unordered_set from the sought items and scan the list once. I do not call PlaceOwned for each item, which would be quadratic and would need sorting and de-duplication afterwards. Items not in the list, duplicates and null pointers drop out without special handling. The result can be empty, and callers must treat that as "nothing removed". Tests should pin down that removing several zones in one held command notifies the venue list once and numbers the remaining zones and tabs correctly.